The capture code carries its own small copies of things the project already does elsewhere: a hand-written blank splitter, a hex-digit table for reading bytes, a helper that strips line ends, and a raw-capture writer that opens, writes, flushes and closes a C file by hand. Each copy is one more place for slips and for behaviour to drift. The raw capture files should look and read exactly as they do today. Reading, writing and error reporting should share the common file and number handling, so that a fix made in one place holds everywhere.

Right now `words` walks the line by hand, skipping spaces and tabs and cutting out each run of other characters. `parseChunk` checks that each byte word has two characters and that `hexDigit` accepts both, then builds the byte from two nibbles. `readLine` strips trailing `\n` and `\r` through `withoutLineEnd`. `RawCaptureWriter` holds a `std::FILE*` and a path. It writes the header or a delivery line with `fwrite` and `fflush`, closes on failure, and reports through `systemError`. Its destructor calls `close()`.

For the parsing, I can do without `hexDigit` by letting `readNumber` take a base and pass it on to `std::from_chars`. `parseChunk` then sizes `chunk.bytes` to the number of byte words up front and reads each word in base 16 straight into its slot. The two-character check stays. `from_chars` takes no `0x` prefix and no `+`, and it should refuse a minus sign for an unsigned byte, so "G1", "1", "123", "-1" and "+1" all still fail with the same message. I still need to check that `chunk.bytes` is a vector of `uint8_t`. `words` becomes a loop of `find_first_not_of` and `find_first_of` over " \t". I clamp the end with `std::min` against `line.size()`, so a final word with no blank after it comes out whole. `withoutLineEnd` has a single caller, so its loop moves into `readLine`.

For the writer, I let a `LineFile` member own the file instead of keeping a raw `FILE*`. That removes the destructor, the copy deletions, `close()` and `path_`. `isOpen` asks the line file. I open with `file_.open(path, {}, true)`, and I still need to confirm that the flag means create-or-replace, as the header comment promises. `writeLine` adds the line end itself, so a private `writeLines` drops the last character of the text it is given. That only works if both `RawCaptureHeaderText` and `RawCaptureLine` end in exactly one `\n`, and I need to check that. The header text also holds an embedded newline, which `writeLine` has to pass through unchanged. The header comment says each write is flushed at once and that a failure closes the file. Both depend on how `writeLine` behaves, so I need to look at it before I trust them.

Errors now read as the path, a colon and the line file's reason. That may differ slightly from what `systemError` produced. A caller or test that matches the exact text needs a look. `write` with no bytes still returns empty without touching the file. Any caller of `RawCaptureWriter::close()` has to change, since that method goes away. Code that relied on the writer being non-copyable now depends on `LineFile` being non-copyable too.

I could have kept the writer's own `FILE*` code and only moved the shared bits, but then the flush-and-close-on-failure logic would stay duplicated next to a class that already writes lines. The goal is to remove such copies, the same as in the neighbouring cleanups of the frame reading and the number formatting.

Tests should pin down several things. `words` must handle leading, trailing and repeated blanks and tabs, and must return nothing for an all-blank line. `parseChunk` must accept upper and lower case hex and reject one-character, three-character, signed and non-hex words with the unchanged message. `readLine` must strip both CRLF and LF endings. The writer's output, header and lines, must match the current bytes exactly. An empty write must leave the file alone. An open failure must name the path and leave `isOpen` false.